The end-to-end tests run the program on an Xvfb display with no window manager. Focus is forced onto windows directly, so the tests cannot see how a real desktop treats the program. They cannot check which window becomes active after a dialog closes, how dialogs stack over their parent, what happens on minimise and restore, where windows are placed, or what a window looks like with its frame. The suite should run under an ordinary window manager with stock settings, the way a user's desktop would. It should be able to check all of these things and take screenshots that include the frame.

Right now XSession starts one Xvfb for the whole suite and offers the xdotool and ImageMagick calls the tests use: finding windows by name, giving them focus, pressing keys and shooting a window's client area. The class comment says plainly that no window manager runs. So focus is set by hand, and nothing ever decides which window is active, stacks transients or draws frames. Tests of focus hand-back, keyboard-only use or minimise and restore cannot be written against that.

I'll run openbox on the same display and add it to the tools that start() checks for, along with xprop. It gets an empty temporary config and cache folder, so the developer's own openbox setup can't leak into the runs. It counts as up once `_NET_SUPPORTING_WM_CHECK` shows a window id on the root window. If it fails to start, the session stops and gives a reason instead of running tests with a half-working session. stop() has to close the window manager before Xvfb, and the process needs its own member next to the Xvfb one.

I could keep setting focus directly. But the point is to see what the window manager decides, so focus() should ask the window manager for focus the way a click would, and tests should read the result back. The header therefore needs several new calls. One types into whatever window has focus, for keyboard-only flows. Others read the active window, minimise or activate a window by id, read the stacking order, read one property via xprop, and get the geometry of a window and of the screen. A small rect type with centre helpers will make placement checks simple. The screenshot that includes the frame sits beside the existing client-area one, so the message-box screenshots can switch to it. Tests should pin down which window is active after a box closes; since focus comes back a moment later, they must poll rather than check once. They should also check the transient-for link of dialogs and whether a window is centred on the screen.